The benchmark's operand preparation depends on GMP throughout. It uses GMP to check that inverse's base is coprime to the modulus, to produce the decimal text for from_decimal, and to find the primes that isprime is timed on. Because of this it cannot be built where GMP is absent, such as the Windows build, which should time the engine on its own. Preparation should work both with and without GMP, and the operands should be the same either way. Otherwise the results of the two builds cannot be compared, and the two builds should be able to print the same digests for the same numbers.

At present the operand-preparation code includes gmp.h unconditionally. A small gmp_number wrapper serves coprime and decimal_of. prime_of does all its arithmetic on an mpz_t. For rows up to 4096 bits it takes a random number of exactly `bits` bits and calls mpz_nextprime. If the result has grown past `bits`, it falls back to the next prime after 2^(bits-1). For the largest rows it builds 3·2^59973+1, and in between it builds the largest Mersenne prime 2^e−1 with e ≤ bits. It then exports the result back into words. Every one of these steps needs GMP, so a build without GMP cannot prepare operands at all. The header comment of the main benchmark now says each peer library is compiled in only under TORVANE_BENCH_GMP and the like, so this file has to follow that macro as well.

I want the three GMP-dependent helpers kept behind TORVANE_BENCH_GMP, with an engine-backed version of each when GMP is absent. The engine versions are these. Coprimality is decided by calling egcd and checking whether the gcd has length 1 and value 1. Decimal text comes from cotstr, with the I/O base switched to 10 and then restored. The next prime comes from stepping by one until the engine's isprime accepts. decimal_of and next_prime check engine_error afterwards and call bench_fail on any error. The operands have to come out identical in both builds, which is also why the rest of the benchmark can compare digests across builds. Coprimality and decimal text are exact functions of the input. The next prime above a number is also unique, provided the engine's isprime does not misjudge a composite along the way. That is probably acceptable, but it is the one place where the two builds could diverge, and a digest comparison between builds would show it.

An engine_number RAII holder allocates with mirvar(0), copies the words in, sets len, and frees the number in its destructor. It needs the benchmark's engine instance to exist before use, so I should check that every call site runs after that instance is set up. The holder also assumes mirvar's number has room for w.size() words. The operands are at most 65530 bits, which presumably fits the instance's configured size, but that needs a look.

prime_of should no longer touch GMP directly, because only next_prime differs between the builds. I can build the fixed primes on plain words: the Proth prime by setting bits 0, 59973 and 59974, and the Mersenne prime by setting bits 0 through e−1. That needs small set_bit and bit_length helpers, with bit_length using std::bit_width, so the file includes <bit>. The GMP-side next_prime keeps the old export code, now moved out of prime_of. The rows up to 4096 bits keep the same control flow: take the next prime, and if its bit length exceeds `bits`, take the next prime after 2^(bits−1).

Two edge cases concern the engine's next_prime. It adds one before testing, so it returns the least prime strictly above a, which matches mpz_nextprime's strictly-greater semantics. It also sets the engine's isprime loose on numbers of up to 4096 bits. The old comment said GMP finds these in a second; I'll reword it to "found in a second", without tying it to GMP.

For testing, the best check is to run both builds with --digests on the same seed and sizes and confirm the columns match, isprime and from_decimal in particular. Inverse also matters, since its base is chosen through coprime. Separately, the hand-built Mersenne and Proth words should have bit lengths e and 59975.